Writing the undo journal is slow on big batches. A batch of 1,000 files writes 2,000 records, and hashing each line costs about a tenth of the time of the renames themselves. The per-line check only needs to catch damage, not tampering, so it should be cheaper. Journals left by earlier versions must still be read and undone as before.

Right now every journal line is framed by a checksum: the first four bytes of a SHA-256 of the JSON, in hex, checksumDigits long. read() rejects a line whose prefix does not match checksum(json), calling it damaged. That hash dominates the cost of writing records. I'll switch checksum() to CRC-32 from zlib, zero-padded to the same checksumDigits hex width so the framing and the slicing in read() stay as they are. The check only has to spot damage, and each record is sanity-checked anyway as it is read. Going further and dropping the checksum would lose the damage detection the damagedJournal tests depend on.

Journals written by an earlier version carry SHA-256 prefixes. I'll keep that function as olderChecksum and have read() accept a line when either sum matches. A test should build a real journal, rewrite each non-empty line's prefix to the SHA-256 form, and confirm the read comes back Whole with all three renames undoable. The build probably needs zlib linked, which I still have to check.